The port-number check in the designer's serial port settings has test coverage only for numbers outside the allowed range. Its second rule, which refuses any change while the port is open, has none. I want a test that opens a real port, tries to change its number, and confirms the number stays the same and the user is told to close the port first.

The existing test for CheckPortNumber checks that 257 is refused, that the port keeps 255, and that two "Allowed values 1..256" boxes are recorded. The test name also promises refusal while the port is open, but nothing exercises that. The open case matters because changing the number under an open port would leave the settings describing a different device from the one in use. To open a port in a test I need a real device behind the number. So I will use the pseudo-terminal helper, add port 3, set the port number to 2 and open it with aukaise. Pointing the program path at a temp folder with SetProgramPathForTests is probably needed so the port mapping resolves in isolation.

The test should assert IsOpen before anything else, so that a setup failure is not misread as a refusal. Then it clears the recorded boxes, calls CheckPortNumber with 5, and expects false, a port number still at 2, and exactly one box reading "Close serial port before changing port number !!". Afterwards it closes the port with sulje and resets the program path so later tests are unaffected.